Two benchmark sources each carry their own copy of a throwaway temp-directory helper: ScratchDir in the problem-file benchmarks and ScratchFile in the table-import benchmark. The two copies hold the same mkdtemp-and-cleanup logic and can drift apart. The benchmarks should share one helper so the temp-file handling lives in one place.

In this file, ScratchDir builds a "tavex-bench-XXXXXX" pattern under temp_directory_path. It calls mkdtemp and aborts if that fails, hands out paths through File(name), and runs remove_all in its destructor. The table-import benchmark has ScratchFile, a near-copy that fixes the name to w4.csv and exposes path(). Keeping both means two places to fix if the cleanup or the error handling ever changes.

I'm moving ScratchDir, as it already is, into a shared scratch_dir.h that both benchmarks include. I'm keeping the directory-plus-File(name) shape rather than ScratchFile's single fixed path because it is the more general of the two. BM_ReadTable then builds its path once with dir.File("w4.csv") and uses that both for WriteTable and in the loop. Behaviour should stay the same: same pattern, same abort on failure, same recursive removal. The new header has to carry the includes this code needs (filesystem, string, cstdlib, and whatever declares mkdtemp). The benchmark build probably needs to see the header's directory on its include path, which still needs a check.